The preflight check before sending a project to the sign disagrees with what the download actually does. It rejects schedule dates such as "2009/5/5" and slot times without seconds, which the download accepts. It also reports a text zone as missing its file when that file just hasn't been saved yet, even though text zones are sent from the text in memory. Meanwhile it says nothing about zones with an unknown type or clock fixed text the sign can't show. The check should report as errors exactly what the send would fail on or show wrongly, so users can trust it.

Right now checkSchedule reads start and end dates with QDate::fromString using the "yyyy-MM-dd" format, and slot times with QTime::fromString using "HH:mm:ss". The frame builder used by the download is more lenient. Its date reader accepts "-", "/" or "." between one to four, one to two and one to two digits, with surrounding blanks. Its time reader accepts an optional seconds part. So a project from an older file with "2009/5/5" or "17:30" gets a schedule-date-invalid or schedule-time-invalid error here, while the download sends it fine. Going the other way, the strict formats can never accept something the download refuses, so the only fault is false alarms, and those alarms are marked as errors.

I could loosen the format strings, but two separate parsers would drift apart again. Instead I'm moving the download's two readers into one shared header under project/ and having both the frame builder and the preflight call parseScheduleDate and parseScheduleTime. That way "what passes here is what it sends" holds by construction. The readers return optionals, so the comparisons become *end < *start and *to < *from, and the QDate and QTime includes are dropped from this file. Validity still comes from QDate/QTime, so "2009-02-30" and "24:00:00" stay errors.

In checkContent the current test treats a zone as missing whenever zoneFile is empty or, for anything but a clock, the resolved file isn't on disk. For a text zone that is wrong, because the text is sent from zoneText in memory. A text file the next save will write is no fault, and the message telling the user to save first goes away. The rule I want is this: a zone with no file name at all is not sent, so content-missing applies to every type. Otherwise only a document zone needs its file to exist. I'll test emptiness on fileNamePart rather than the raw string, so a path that ends in a separator also counts as having no file. The .txt warning should then only fire when there is a name, and it should look at the name part.

Before any of that, a zone whose type is none of ZoneText, ZoneClock or ZoneDocument can't be shown at all. It gets its own zone-type-unknown error and an early return, so it doesn't also collect misleading content findings. Clock zones carry clockFixedText, which goes to the sign through the same GBK path as text. So I'm pulling the charactersOutsideGbk check into a helper, checkShowable, and calling it for clock fixed text as well as zone text. The code and message for that finding stay the same.

Other places need attention too. The content check alongside this one is being reworked for clock parts, and it probably deserves a look to make sure it doesn't duplicate the new clock GBK finding. The EachFindingOnce test expected "3/1:content-missing" for the never-written text file, and that expectation has to go, with its comment updated to say the zone is sent from memory.

A new test should pin the schedule behaviour against the download's readers. It needs a one-program project with a clock zone that has a file name, so content findings don't interfere. Slashed and dotted dates, padded dates, times without seconds and single-digit hours should produce no findings. An impossible date should give only 1/0:schedule-date-invalid, and an hour of 24 should give only 1/0:schedule-time-invalid.